The manifest test that checks each disk file against the buffer the program reads it into does not build under clang-tidy. Its lambda captures a structured binding, and clang before version 16 rejects that. The test should compile there too and still check the same thing.

The test loops over `buffers` with a structured binding `[name, size]`. It then finds the matching disk file with a `std::find_if` lambda that captures `name` by reference. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 refuses it. clang-tidy uses such a clang, so the test fails to compile there even though newer compilers accept it.

The smallest fix is to copy `name` into an ordinary local `std::string wanted` and compare `f.dos_name` against that inside the lambda. Other options are to drop the structured binding and use `.first`/`.second`, or to replace `find_if` with a plain loop. Both would touch more of the test and read worse. A short comment explains why the extra local is there, so nobody folds it back. `size` is used outside the lambda, so it can stay as it is. The assertions do not change: the file must be found and its `max_bytes` must equal `size`.